The description-file tests carry a small file-writing helper that is used in only two places. It is built on C stdio, and it asserts inside a void helper, so a failed open stops only the helper and not the test. We are trimming one-off helpers across the test suite so that each test reads on its own. The short-file and long-file cases should write their bytes right where they are used. The tests must still check exactly the same behaviour: a file one byte short of the description size, and a file with trailing bytes that get ignored.

Right now `writeBytes` opens the path with `fopen` in "wb" mode, runs `ASSERT_NE` against a null handle, writes the vector and closes the file. Its only callers are in `DescriptionFile.ReadWriteAndLoadOnlyLayerFour`. One writes `kDescriptionBytes - 1` zero bytes to get `ErrorKind::ShortRead`. The other writes `kDescriptionBytes + 7` bytes, zero over the description length and 0xEE after it, to show the trailing bytes are ignored. Because the assertion sits in a void function, a failed open only returns from the helper. So the helper does not give the protection it seems to give.

I will write both files with a temporary `std::ofstream` opened in binary mode, inside the statement that needs it. The temporary is destroyed at the end of the full expression, so the file is flushed and closed before `readDescription` reads it. For the short file I can stream a `std::string` of `kDescriptionBytes - 1` NUL characters. Streaming a `std::string` writes its full size, embedded NULs included, so the length matches what the helper wrote. For the padded file I keep the existing vector and call `write` with its data and size, so the 0xEE tail stays the same. This needs `<fstream>`. I will not touch `<cstdio>` without first checking whether anything else in the file still uses it.

Nothing checks the stream for an open failure. I accept that because the next expectation catches it anyway: a missing file would give `FileNotFound` rather than `ShortRead`, and `ok()` would be false, so the test still fails clearly. The assertions themselves do not change. The short file must give `ShortRead`, the padded file must read successfully, and the missing-path message check stays as it is. While I am in the helper tests, I will also reword the `rgbToHsv` comment so it reads as a full clause. That is cosmetic only.